When a dialog template lists a frame after the controls it surrounds, the frame appears on top of those buttons. It hides them and takes their clicks. Templates are free to list controls in any order, so the frame should always stay behind. An icon control given no size should take the icon's own size instead of being invisible. Control handles and the list-index exchange need to be pinned down too: they should act on their control and do nothing when unbound. The application's Run should enter the event loop only when initialisation asks for it.

The dialog probably builds its child widgets in template order. Qt stacks later siblings above earlier ones, so a sunken frame listed after the OK, Other and Cancel buttons ends up over them. The user then sees a frame where buttons should be, and a click at a button's centre lands on the frame. The shared test template has so far listed the frame before the buttons, which hid the problem. I will move the frame after the three buttons there, with a comment saying templates may do this, so every dialog test runs against the harder case.

To fix it, I will push frame controls to the back of the stacking order when they are created, whatever their place in the template. One option is to make the frame ignore mouse events, but that only fixes clicks; the frame would still paint over the buttons. Another is to reorder templates by hand, but that pushes the burden onto every template author. Lowering the frame fixes both painting and hit-testing, and in Qt it also moves the widget earlier in the parent's children list. The test can check exactly that: it finds the plain, unnamed QFrame among the direct children and asserts that its index is lower than the OK button's. It also checks that childAt at the OK button's centre returns the button, and that a real mouse click on button 1020 records only "clicked 1020".

I will also add an icon control, 1030, with zero width and height to the template. A control with no size should take the icon's size, and the test expects the QLabel named "1030" to be 32 by 32. I still need to check how the icon is loaded, so that the size comes from the pixmap rather than from a hard-coded value.

For the handles, I want a test that drives everything through the wrapper API. GetDlgItem(1030) should return a CWnd whose GetDlgCtrlID is 1030. A CButton should pass text, visibility and enabled state through to the real widget. SetCurSel on the combo box should be visible through GetDlgItemText, and SetWindowText on the dialog should set its title. The unbound case matters just as much. A default-constructed CComboBox should test false, return CB_ERR from AddString and GetCurSel, report a count of zero and empty text, and ignore EnableWindow without crashing. DDX_Control binding a CEdit to a drop-down list must leave the edit unbound rather than binding it to the wrong kind of widget. SetDlgItemText and GetDlgItemText on an unknown id must do nothing and return an empty string.

DDX_CBIndex gets its own test. Loading index 2 must select the third entry without firing any events into the dialog's log. Saving after the user picks entry 1 must write back 1. Saving with no selection must write CB_ERR. The "no events on load" check matters because the dialog records selection changes, and a load that echoed into them would be a bug.

Last, CWinApp::Run. A recording subclass logs its calls. When InitInstance returns true, it schedules a zero-delay timer that logs "event loop" and quits, which proves the loop actually ran. When InitInstance returns false, the loop must be skipped. In both cases ExitInstance runs, and its return value of 3 becomes Run's result. The test builds two apps one after the other. It checks that AfxGetApp points at the live instance, and that it is null again once both are gone, so destruction must clear the global. It needs the <QTimer> include. It probably relies on a QApplication already existing in the test main, which I should confirm.